When a server connection is lost mid-run, the run ends, but the user isn't told which tables were left incomplete. Tables whose deferred indexes, keys or NOT NULL steps never ran, and items never converted, go unreported. The final message should name them so the user knows what to redo.

Today `discard_deferred_indexes` clears `m_deferred` and cancels the table finisher, and returns nothing. Every table that still had indexes held back, or finishing steps queued or running, silently loses them. When `report_finish_failures` sees a lost step while the server itself is gone, it throws right away. The other failures in that batch are dropped too, so their tables are never named. The lost-connection message then only names the server, the current table and its row count.

I will make `discard_deferred_indexes` return the affected table names, each once. The result merges three sources. The first is what `report_finish_failures` recorded in a new `m_left_undone` member before throwing. The second is what the finisher's `abandon()` returns, which drops unstarted steps and lets running ones end rather than cancelling them. The third is the tables of the deferred indexes. The lost-during and after-rows messages then take that list and name the tables.

A test should lose the server while finisher steps are queued. It should check that each affected table appears once, and that tables already reported through `m_left_undone` aren't duplicated.